Today any client can act in an account's name just by sending its nick. It can post board scores that win account prizes, free or take tournament seats, save account info and spend the account's Zibs. Prizes go to any account nick that lands in the top ten of boards 301–399, whatever was posted. Failed sign-ins are counted per nick, so other people's guesses can lock the owner out. Two accounts can also have nicks that look the same on a board.

Wanted: actions under an account's nick should count only from an address where its password was recently given. A prize should be paid once, only for a series the account has really just completed, with that series' score. An owner's proven address should stay usable whatever others try. Limits and trust should survive restarts and concurrent requests. Nicks that look alike should not both be registrable.

Right now `Authenticate` asks two in-memory `RateLimiter`s whether a nick or address may try. It counts a failure only after the password check has failed. Concurrent requests can therefore all pass the `Allowed` test before any of them is counted, and the counts vanish on restart. The per-nick limit of 10 applies from every address, so a stranger guessing at a nick holds back its owner too. Once a password is right, nothing remembers it. Board posts, `SaveAccountInfo`, Zibs debits in `AddZibs` and `SetSeat` all trust the nick in the request body. Freeing a seat with `can == 2` names no player at all.

My plan is to record a proof in the store whenever a password is accepted: nick, address, and an expiry `proofSeconds` ahead, one day by default. Registration records one as well. The operations that act for an account then check `Proven(nick, address)`. Renewing on every password request would mean a write each time. `Prove` instead reads first and rewrites only when more than a twenty-fourth of the span has passed, so most requests only read. The expiry depends on time, so I take the clock from `ServiceSettings::clock` through `Now()`. Tests can then drive it, and `AddZibs` uses the same source.

The limits move into the store as `AttemptLimit` keys: one per address, one per nick at an address, and one per nick. The per-nick key is used only when the address has not proven the nick. That keeps an owner's own address from being held back by guesses from elsewhere, while guessing spread over many addresses still hits a cap, now 100. `TakeAttempts` counts before the check and does it all or nothing. A right password hands the attempt back through `ReturnAttempts`. Concurrent guesses therefore never run more checks than the limit, which the in-memory check-then-count could not promise. A limit of 0 switches that key off, and registrations use the same mechanism.

Prizes need more than a proven poster, because the score itself comes from the client. When an authenticated game record is saved, `NoteSeries` compares it with the stored record. The stored record must show 19 games of the series (`konL + 1 == 20`), and the posted one must show `konL` back to 0, one more session, and the same `kon`. Then the series is complete. If `best` rose, that is the score. Otherwise the last game's result comes from the rating change: the game's end replaces the 1000-point advance loss in the average over `kon` games. I clamp `kon` to at least 1 and round with `llround`. The board post then wins a prize only if `TakeCompletedSeries` matches that score, and taking it uses it up.

Seats need care as well. Leaving reads who sits there, answers Ok if nobody does, and requires that player's proof. It then calls `FreeSeat` with the nick, so a seat taken by someone else in between is refused rather than cleared. Sitting down requires a valid nick that is proven from the address. `ValidNick` also requires the nick's look to keep the minimum length. `Account` gains a `look` that the store keeps unique. The store needs proofs, attempt counters, completed series, `FreeSeat` and the look column, probably in the SQLite schema too.

Store tests should pin these down: proof expiry, and that an earlier proof never shortens a later one. Attempts should be all-or-none, given back on success, reset by a new window, and never exceed the limit under threads. A seat should be freed only for its occupant, lookalike nicks should be refused, and a series should be taken once. Service tests should check that a post under an unproven account nick is refused and that a prize is paid once. They should also check that a proven owner signs in after strangers exhaust the per-nick count, and that registration counts as proof.